Every test fixture that touches program globals calls ResetGlobals itself in SetUp and TearDown. Some also reset Settings or the open-window list, and each sets the data paths in its own way. The result is inconsistent and easy to get wrong when a new fixture is written. Tests should get clean global state without each fixture repeating the reset.

Today the search-window fixture derives from ::testing::Test. It calls ResetGlobals at the start of SetUp and again in TearDown after dropping win. The other fixtures copy the same pair. A few go further: Help also calls ResetOpenWindows in SetUp and assigns Settings = INIT() on both ends. If one fixture forgets a step, state can leak into the next test. I want one shared base, ProgramTest, that does the reset around every test. That way each fixture keeps only what is specific to it. In this file SetUp keeps the clock and the paths, and TearDown only resets win.

The base reset probably has to cover everything the fixtures do by hand now, including Settings and open windows, so that Help loses nothing. That still needs checking in the base. Its SetUp has to run before the derived SetUp, or it would wipe the paths the fixture sets. A fixture that overrides SetUp or TearDown without calling up to the base would skip the reset, so that ordering needs a look too. Several fixtures point dat and memo at one folder, so a DataIn helper is worth having. Here memo and dat are separate folders, so I keep the explicit assignments. The existing search tests should still pass unchanged.